The Help command does nothing visible when the system has no viewer for text files, so the user gets no response and no hint about what went wrong. It should tell them, in Chinese, that help.txt can't be opened and that they need a text viewer. The shipped help file should also be confirmed to be valid UTF-8.

Right now actHelpExecute calls OpenWithShell on WorkingFolder() plus "help.txt" and ignores what it returns. If no program is associated with .txt files, the click silently fails. OpenWithShell probably already reports failure through its return value; that needs a check. I'll branch on that return value and show an information MessageBox with the text "无法打开帮助文件help.txt，请安装文本查看器。" and the caption "提示". I'm not adding a built-in fallback viewer, because pointing the user at the missing viewer is simpler and covers the case.

The test extends the existing help test. When the fake shell accepts, no box may appear. When shell.Accept is false, exactly one box must appear with that text and that caption. A separate test reads help.txt from the data folder, checks that it round-trips through UTF-8 unchanged, and checks that it contains "使用帮助". That way the Chinese help ships in an encoding viewers decode correctly.